Today the program decides where to keep its files only by checking whether its own folder is writable. As root, every folder is writable, so an installed copy (under /usr, or in a cmake --install prefix) writes its settings and logs next to its binary instead of into the user's data folder. The folder's location should decide this. An installed program should use XDG_DATA_HOME/kalvex (or ~/.local/share/kalvex) and log why. A copy run from its build tree or an unpacked folder should keep its files beside itself. Tests should cover both cases, whatever user runs them.

Right now `ProgramDirectory::resolve` returns the program's own folder whenever `writable(own)` says yes, and falls back to the data home only otherwise. The log line always blames a folder "closed for writing". The check itself is `access(W_OK | X_OK)`, and for root it succeeds almost everywhere. So an installed binary run as root scatters its files into /usr/bin or a prefix's bin. Writability is the wrong signal. What matters is whether the folder belongs to an installation.

I plan to add an `isInstalled` test on the program folder and run it before the writability check. It first cleans the path to an absolute one. Then it treats "/usr" itself and anything starting with "/usr/" as installed, which keeps "/usrlocal" out. For a cmake install it accepts a folder named "bin" only when ../share/applications/kalvex.desktop exists, because a plain folder called bin proves nothing. I rule out hard-coding /usr/local or /opt. The layout check covers any prefix and does not misfire on a user's own bin directory. When the program is installed, resolve goes to the data home even if the folder is writable. The log line then has to give the right reason: "installed in folder %1" instead of "closed for writing", in both the success message and the "could not create" message.

The test should inject a writability function that always returns true, the way root sees things, so the result depends only on location. It needs a table of cases. A temp prefix/bin next to a created kalvex.desktop goes to data. /usr/bin, /usr/local/bin and /usr/lib/kalvex go to data. A build tree, an own folder named bin without a launcher, a plain own folder and a folder named usrlocal all stay put. The environment passed in should set HOME and XDG_DATA_HOME inside the temp dir, so nothing touches the real home.

The test should also pin down that a log line appears exactly when the result leaves the program folder, and that the line names the chosen folder. The /usr rows are never created on disk, and that is fine, because the check looks only at the path.